The type name of an actor parameter ("Text", "Number", "List" as the project names them, or "Error" for an unknown type) can only be produced while building an actor's full parameter summary. Other places, such as parameter dialogs, need to show a single parameter's type under the same project-specific names without building that summary or copying the mapping, so all displays stay consistent.

Today CActor::ParameterText walks m_actorParameters and, for each one, switches on m_nType. TypeText, TypeNumber and TypeList map to doc->GetValueName with VALUE_TYPE_TEXT, VALUE_TYPE_NUMBER or VALUE_TYPE_LIST. With a null doc the name is an empty QString, and any other type gives "Error". The result is then formatted as "name (type)" and joined with ", ". The mapping is locked inside that loop, so code that needs one parameter's type label, probably the dialog entries now installed on the view host, would have to copy the switch and could drift from it.

I'm pulling the switch out into a free function that takes the project and a raw qint32 type. It does not take a DVParameter, so callers that only hold a type value, such as a combo box in a dialog, can use it too. It is a free function rather than a CActor member because it needs nothing from the actor. It returns directly from each case, and a null doc still yields an empty string for known types while unknown types still yield "Error". The declaration goes in the header next to CActor with a short comment. ParameterText keeps its output exactly. A test should pin each of the three known types with a project, the empty string for a null doc, "Error" for an unknown value, and that ParameterText still produces the same joined "name (type)" text.